The audio onset detector misses quiet strokes that fall inside a drum's ring. A ghost note played under a ringing tom, or any soft stroke shortly after a loud one, adds little overall power. The rules that judge a rise out of a ring against the strokes before it therefore reject it, and so does the level floor under the loudest recent stroke. A real stick attack still rises sharply and broadly across the spectrum, which a ring does not. These strokes should be counted. The room's noise and the ring itself should still be rejected.

Today the detector works from overall power and treble. It has fast and slow envelopes, a 0.5 ms edge, the treble over the 12 ms before a candidate, and the sum of that treble over the attack. It then applies the ring and echo rules of step 3 and a refractory time of 11.8 ms or half the median interval. Those rules judge a rise against preceding strokes and against a floor under the playingPeak. That is why a soft stroke under a decaying tom looks like more of the ring. What tells the two apart is spectral shape. A ring decays and beats inside each band's recent maximum, while a stick's attack rises in every band at once, however soft it is.

So I add a StrikeFlux unit. It has six octave bands from 500 Hz up. Each millisecond it compares each band's level with that band's own maximum 2 to 8 ms earlier, and it sums the positive rises in dB. Comparing against a recent maximum, rather than the previous millisecond, keeps beating from reading as rises. I could have tuned the existing treble-edge rule instead, but that is one broadband measure and cannot see a rise that happens in every band at once. The flux can also start a candidate by itself when none is running. The threshold goes in Choices as strikeFlux, set to 15 dB. Room noise reaches 12 to 16 dB in six narrow bands, and a ghost note under a tom reaches 13 to 16 dB.

Flux alone would let noise through, so I gate it. A struck candidate must bring 2 dB of power or treble over what came before, or any gain at all within a quarter of the usual interval of where the next stroke is due. Sooner than half the interval after a stroke, its flux must be at least half of the recent strokes' flux. For this I keep m_candidateFlux, m_strokeFlux and m_paceSamples. The pace stays 0 until four intervals exist, so the pace-based allowances must stay off until then. A struck candidate then counts down to 32 dB under the loudest recent stroke and is exempt from step 3's ring rules. The header comment gets a new step 4, and the old step 4 becomes step 5. Tests should check three things: a ghost note under a ringing tom is counted, stationary room noise is not, and a rapid re-rise of a ring right after a stroke is still rejected.